When the demo starts, the toolkit's stderr messages are unchecked. Start-up noise such as the runtime-folder remark shows up, and a repeating paint warning can flood the console. The demo also goes ahead on a display that cannot show it. Wanted: a quiet, bounded console and a clean refusal on an unusable display. Every entry point should start the same way.

Today RunDemo begins after the QApplication exists. Each caller, such as the probe harness, has to call platform::UseWholeScaleFactors itself and build the application before RunDemo. Nothing filters the toolkit's messages, and nothing checks the display before the window comes up. Start-up therefore runs differently in each entry point, and the console gets whatever Qt prints. I will have RunDemo take argc and argv and own the whole start-up. It installs the message handler before the application exists so early messages are caught, sets the scale factors, and builds the QApplication. Then it marks start-up as succeeded and returns EXIT_FAILURE if the display cannot show the demo. argc goes in by reference because QApplication keeps it.

The probe main and probably app/main.cpp must drop their own QApplication and scale-factor calls and pass argc and argv through. The handler belongs to the whole process, so its tests run as death tests. They should pin down that a flood of warnings is cut to five lines plus one note, that messages from before start-up is marked succeeded are held and printed only afterwards, after any direct stderr output, and that the XDG_RUNTIME_DIR remark never appears.